The test database fixture can't yet serve the newer tests. It always creates its own tables, so it can't open a file whose tables already exist, for example one the loader rig has set up. Its record inserter also takes only text for start, end, title and long description, so tests can't store NULL or non-text values there. Tests should also have a simple way to count the RECORD rows.

Today the DbFixture constructor opens the connection and then always runs CREATE TABLE for CHANNELS and RECORD. The column count only picks the 10-column or the old 8-column RECORD layout. If a test points the fixture at a file that already has those tables, the creates fail. The shared loader rig now owns the database setup, and the fuzz world points at a path to a file in its temporary directory, so the fixture has to be able to attach without creating anything. The constructor already takes recordColumns as the layout switch, so I'll give it one more value, 0, meaning "the file has its tables." With 0 it opens the database and returns. I prefer this to a separate constructor or a boolean flag. The comment on the parameter has to state the new meaning.

record() takes QString for start, end, title and longDesc, so a test can't pass NULL. The viewer database test now needs a row with a NULL LONGDESC that takeFirstRecord must still match as an empty cell. I'll widen those four parameters to QVariant and keep the same defaults, so existing callers that pass strings still compile. I'll also add count() over RECORD, replacing the repeated rows("SELECT count(*) ...") comparisons. Tests should check that the NULL long description is found and removed, and that the fixture in mode 0 leaves the existing schema alone.